On a one-wire serial line, every byte sent comes back as an echo. Today the port only reads that echo away and never compares it with what was sent. A lost or garbled byte, or a late target byte taking an echo's place, goes unnoticed. Echo and answers then fall out of step, and an echoed 0x01 can pass for an acknowledge. A write whose echo is short or wrong should count as failed, and nothing that arrives afterwards should be trusted until the line goes quiet.

Right now Write in echo mode 1 calls device->Discard(written, deadline, baud) and returns written if enough bytes arrived in time. It returns 0 only when the echo is short. The content of the echo is never looked at. I am replacing Discard on the device interface with ReadExactly, which reads into a buffer. The port keeps that buffer as a member vector sized to the bytes written, and compares it with the sent buffer using std::equal. On a mismatch or a timeout, returning 0 is not enough. The target may still be sending, and a leftover echo byte would be read as the answer. So a private SettleLine purges input and then keeps dropping bytes until nothing has come for a short quiet span. That span is 20 ms, or four bytes' wire time at slow rates. The whole settle is capped at the echo wait, so a line that keeps chattering cannot hang the write.

Every other CSerialDevice implementation, including fakes, has to move from Discard to ReadExactly. On the memory side, callers need a helper that treats a short or failed Write as a failed attempt and resends the frame. Tests should pin this down with a fake channel that returns a wrong echo for one frame: that attempt's acknowledge must not be taken, and the frame is sent again. This applies to both the SAM and PIC row writers.